The digit-checking part of exactReading is harder to read than it needs to be. It branches on whether a decimal point is present and builds the same concatenated string twice. It should read more plainly while accepting and refusing exactly the same texts as before.

Right now exactReading removes a leading sign and splits the rest at the first '.'. It has to special-case npos so that fraction is empty when there is no point. It then refuses the text if the joined digits are empty or contain anything other than 0–9. If I clamp the point position to s.size(), both substr calls work without that branch, because substr at size() gives an empty string. The emptiness test on whole + fraction is only true when s is empty or is exactly ".", since the sign is already gone. So I can test those two cases directly and keep a single concatenation for the digit scan, using s.npos.

Behaviour must not move. Given only a sign, the text is refused through s.empty(), and "-." is refused as ".". "5." and ".5" are still accepted. "1.2.3" is still refused, because the second dot ends up in fraction and fails the digit scan. A test should pin these inputs down. Any fuzz property that compares against this reading should probably keep holding unchanged.